RuntimeFolder takes any absolute XDG_RUNTIME_DIR folder, whoever owns it. Otherwise it uses a fixed name in /tmp, and another user can create that name first and stop us from starting. The socket folder should always be the user's own and private, and it must still work when the path is too long for a socket.

Right now RuntimeFolder only checks that XDG_RUNTIME_DIR is absolute and is a directory. Its fallback is $TMPDIR + "/quorvel-" + uid. That fallback does verify owner, type and mode, but all it can do when someone else already holds the name is throw. I'll accept XDG_RUNTIME_DIR only when it resolves, symlinks followed, to a folder owned by the effective uid with no group or other access. Otherwise I'll make a 0700 folder inside ProgramFolder(), where nobody else can create the name first. ProgramFolder() itself may be a symlink, so I stat its target and require it to be ours and not writable by group or others. If our own inner folder had its mode changed, I chmod it back instead of failing.

sun_path holds 108 bytes and the socket's own name follows the folder. So I'll cap the folder length, and when the path is too long I'll fall back to a random-named folder in $TMPDIR. A later start probably locates the socket through the address window.lock keeps. The header comment needs rewriting to match. Tests should cover the XDG_RUNTIME_DIR cases and the 0700 mode of the fallback. They should also show that a foreign folder under the old shared name no longer matters.